The menu item options reader carries its own private helpers for looking up and converting optional fields, and other readers of nested argument values, such as the popup position and HTTP headers, each hand-roll the same lookup, missing-field and wrong-type handling. Three copies can drift apart in how they treat null members and how their error text reads. I want nested values in command arguments read one shared way. The messages callers see today must stay the same: "missing field `text`", "field `enabled`: …" and "invalid type: …, expected a map". A null member must still count as absent.

Right now the menu reader defines `member`, which returns nullptr for a missing or null member. It also defines `optional_field<T>`, which runs `read_json_as<T>` and, on failure, prefixes the message with "field `name`: ". `read_options_object` and `read_about` go through these. The "missing field `item`" and "missing field `text`" errors are plain `make_error` calls. `read_item_options` and `read_item_entries` build their wrong-type messages with `json_invalid_type_message`. None of this text carries an argument prefix, because the menu group adds the argument's prefix itself.

The same pattern shows up in `point_argument` and `read_headers_arg`, and each has its own loop. The shared args header now has a view over a nested JSON value. It offers `get`, `get_optional`, `read`, `error` and `invalid_type`. It can come from `Args::nested`, which puts the argument prefix on its errors, or it can be built on its own, in which case its errors are bare. Field conversion errors are either bare or named ("field `x`: …"). The menu reader should use this view so the logic lives in one place.

For the menu code I build the view directly rather than through `Args::nested`. These readers take a raw `JsonValue` and recurse through `items` via `read_item_entries` and `read_entry`, so passing `Args` all the way down would reshape every signature for no gain, since the caller already adds the prefix. Named field errors match what `optional_field` produced, so I keep a `kNamed` constant for them. `read_options_object` will take the view instead of a bare value. Both its callers, `read_entry` and `read_item_options`, then construct one in Named mode. In `read_item_options` I can build the view before the is-object check, because `invalid_type` does not need an object. `read_item_entries` only needs a bare view for its "a sequence of items" message.

The subtle part is null. The view's `find` returns a null member as present, unlike the old `member`. `get_optional` already treats null as absent, so scalar fields behave as before. But for `item` and `items`, which I read raw with `find`, I have to add an explicit `is_null()` check. Without it, a null `item` would reach `read_predefined` instead of producing "missing field `item`". That probably still ends in an error, but with a different message, and a null `items` would go to `read_item_entries`. `find` also returns nullptr when the value is not an object, but `read_options_object` is only reached with an object, or with the empty-object fallback, so that case cannot arise there. `read_about` already rejects non-objects before building its view.

On message equality, an unprefixed view's `error` is `make_error(detail)`, and `invalid_type` wraps `json_invalid_type_message`. So "missing field `text`", "field `accelerator`: …" and "invalid type: …, expected a map" come out exactly as before. With the local helpers gone, this file may no longer need `fmt` for them, though `read_about` or other code may still use it, so I'll check before dropping anything.

Tests should pin down each text: a missing `text` on a plain item, a missing or null `item` on a predefined one, a mistyped `enabled`, `checked` or `icon` showing "field `…`: ", and a mistyped About metadata field. Non-object options should give "expected a map", and non-array `items` should give "expected a sequence of items". Null `id`, `text` and `items` must act as if absent. The position and headers readers should still show the "invalid args `name` for command …" prefix on their errors.